corvane-check looks for the settings file in its own folder. corvane itself reads the settings file that sits beside its own module, and that module may be in a subfolder below the checker. So the checker can report a settings file as fine when corvane will never read it. It can also report a file as missing when it sits in the right place. The check should look where corvane actually looks and say where the module was found. If a settings file sits beside the checker but belongs further down, the output should point that out. If no module is found at all, the report should never call the file clean.

Right now run_check_command takes the checker's own folder and passes it straight to look_for_settings. It also passes it to missing_settings_text and to path_in for the missing-file path. The heading for a mistaken candidate says "beside corvane.dll", hard-coded. None of this asks where the module really is, so a user with corvane in a subfolder gets a report about the wrong file. That is the root of the problem.

I want to find the module first, from the checker's folder, and return a place that carries the folder it lives in, whether it was found, and the subpath below the checker. Every settings lookup then keys off module.folder instead of folder. Guessing the subfolder, or trying both folders, would just move the ambiguity into the report. When the settings file is missing, the text report starts with the module description. If the module sits below the checker and a settings file exists beside the checker, I add a line telling the user to move it into module.below. The heading uses plugin::module_file_name rather than a literal name. If no module is found, the result gets not_read_until set from a not_read_without_module helper, with a closing line, so a well-formed file is not reported as clean. JSON output should stay free of the prose. In the found-but-mismatched branch, too, module_words is appended only after the r.json check has returned, which is worth a second look.

The helpers find_module, module_place_text, not_read_without_module and the module_file_name constant still need writing. Tests should cover these cases: module in the same folder, with output as before apart from the heading; module in a subfolder, with the stray-file hint; module absent, with a nonzero exit status and no "clean"; and JSON output in each case.